When a volume is added, the folders its scan builds stay tied to the scan's private database connection until finish() is called on the add-volume job. That connection closes as soon as the walk ends. If the caller uses the volume between the end of the walk and finish(), or drops the job without ever calling finish(), those folders point at a dead connection, and reading their files or storing a change to them fails. Once the walk has ended, the volume and every folder under it should use the owner's connection, whether or not finish() is ever called.

Today AddVolumeJob::walk() opens its own DBConnection on the walk thread, and the folders it adds to m_volumn are built against that connection. The only place that moves the volume back onto the owner's connection is finish(), which calls m_volumn.rebindConnection(m_connection) before it decides whether to discard the row. The walk's DBConnection is a local, so it closes when walk() returns. That leaves a window where the tree holds a closed connection. If the caller never calls finish(), for example because the job is reset or goes out of scope, the tree keeps pointing at the closed connection for good.

The fix is to do the rebinding in walk() itself, through a qScopeGuard set up right after the local connection is declared. It runs on every way out of walk(): a failed open that returns early, an exception, a cancel, or a normal end. Locals are destroyed in reverse order, so the guard fires before the DBConnection is torn down. The records never outlive their connection. I could instead keep the rebind in finish() and have the job's destructor call it too. That still leaves the window between the end of the walk and finish(), so I move it entirely and remove it from finish(). The header comment on finish() then needs to stop saying it hands the volume back; it now only reports how the walk ended and deletes the row if the scan did not finish. One thing still needs a look: rebindConnection now runs on the walk thread rather than the caller's. That is probably fine because the caller only touches the volume after wait(), but I should confirm nothing else reads m_volumn concurrently.

The test should check both paths: the walk has ended and finish() has not been called yet, and the job is destroyed without finish(). After the job has waited, it collects every folder depth first. With the test files, that should be three folders. It then checks that the volume and each folder report the test's db as their connection. Finally it exercises real use: reading folder b's files, and storing a Description on b then reading it back from the Folders table. On the first path, finish() is called at the end and must not report the volume as discarded.